File dialogs do not remember where each type of file was last used. Gamma tables, settings, recordings, stills and CSV exports should each reopen in their own last folder, so that gamma upload and download start where gamma files were last handled instead of in a generic location.

Today `gammaUpload` builds a `FileDialogRequest` with only a title and a folder. The folder comes from `gammaUploadPath_`, or is an empty `QString` when nothing has been uploaded yet. `gammaDownload` does the same with `gammaDownloadPath_`. So on the first use, and whenever the stored path is empty, the dialog has nothing to say where gamma files belong. Nothing links the two gamma dialogs to each other either. The request is being given a kind tag so the interaction layer can probably remember a folder per category. The other callers get tags too: settings, recording for both capture and playback, csv and still.

I am tagging both gamma dialogs with the same "gamma" kind rather than separate upload and download tags. They handle the same files, so a table downloaded to one folder should be offered there on the next upload. Tagging is better than adding more per-tool path members like `gammaUploadPath_`, because the memory then lives in one place. I leave the explicit folder logic and `confirmOverwrite = false` alone. I still need to check how the interaction layer orders an explicit folder against the remembered one, since the capture code passes ".". A test should pin down three things. Choosing a gamma file in one folder makes the next gamma dialog start there even with an empty stored path. Uploads and downloads share that folder. A different kind, such as settings, does not inherit it.